The helper that explains why a test cannot run on the current platform is written as a switch that repeats "case … return" for every need, once for Windows and once for Linux. It is hard to scan as what it really is: a short list pairing each need with the reason it is missing. I want each platform's reasons to read as that plain mapping, so adding a new need is one entry. Needs that are not listed must still report nothing. I also want the Windows message about modes reworded, so that it clearly says the tests set only the read-only attribute.

Today `lacking(Need)` switches on the need. On Windows it returns a fixed sentence for FileSizeLimit, OtherUser, Modes, Links, FailingSync and Fonts. On the other platforms it returns one for ExclusiveOpen and BlockingReaders, and for OtherUser it returns one only when `getuid()` is not 0. Every other need falls through to `default` and gives nullptr, which callers probably read as "this platform can run the test". The data is a lookup table dressed as control flow. I'll turn each branch into a function-local static hash from Need to `const char*` and return `lacks.value(need)`. A missing key gives a value-initialised pointer, which is nullptr, so the default case keeps its meaning without being written out. I need the QHash include. I should also confirm that the enum class Need can be a hash key with the Qt version in use; a build will show it quickly.

One subtle point is the OtherUser entry on Linux. It becomes `getuid() == 0 ? nullptr : "…"` inside a static initialiser, so it is evaluated once, on the first call, rather than on every call. The test process does not change its user while running, so the answer is the same, but I'll keep that in mind. An entry whose value is nullptr also behaves just like an absent key, so root still gets nullptr. Function-local static initialisation is done once even if tests call it from several threads. While moving the strings, I'll reword the Modes text to "on Windows the tests set only the read-only attribute, which keeps nobody out of a folder or from reading a file".

A test should pin down three things. Each listed need returns non-null text on its platform, apart from OtherUser on Linux when run as root. Needs that are not listed, for example FileSizeLimit on Linux, return nullptr. On Linux, OtherUser returns nullptr exactly when the process runs as root. Skips that print these reasons will show the new Modes wording, so any check on skip messages probably needs a look.